Element code for the canvas, such as the chars and dynamic elements and CBase, has to be handed a property-panel hooks object just to change text, double size or position. Callers without a panel create a dummy panel subclass. Element edits should leave the panel alone and report whether the element had to move, so callers decide what to show.

Right now CBase::Reposition places the element and, if it falls outside the canvas, clamps it and calls hooks.ShowPosition. CChars::SetText and SetDoubleSize only forward the hooks to it. The dynamic element's SetDoubleSize and CommitCell do the same. The page helpers build a NoPanel just to fill the parameter. So model code depends on UI callbacks it has no reason to know about. My plan is to make Reposition return a bool, true when it had to clamp. SetText and SetDoubleSize will return that value, and the hooks parameter goes away. For CBase I also drop the hooks from DragBy and from PlaceAndShow, which becomes PlaceInside. I keep the return value instead of passing a callback so a caller with a real panel can refresh the position itself.

Every caller has to change: the headers, the dynamic page helpers (which no longer need NoPanel), and tests such as the CBar one. Callers that used to rely on ShowPosition being called need a look, because now they must act on the returned value. Tests should check that SetText returns false when the element stays inside the canvas, and true with a clamped rect when the text or double size pushes it past the edge.